The layout code describes every control in the main window as a row of a table, plus a set of fonts for the topic views and grids. The names for a table row and for a font description both end in "Spec". That suffix says little: the whole table is the layout's specification, a row is one control's entry in it, and a font value is really a style (family, pixel height, colour, window-text flag). The types and the variables that hold them should get names that say what they are. Layout, fonts and behaviour must stay exactly as they are now.

Right now the layout header declares `ControlSpec`, with name, kind, parent, rect, text, font, background, hidden, hand cursor and more. `windowControls` returns a vector of these per edition, and `control` looks one up by name, throwing `std::out_of_range` when there is no match. Font values use `FontSpec`: the window font, the search-grid font, the title, question, answer and footnote fonts, and the grid fonts. The builder walks the rows, creates widgets and applies fonts through `fontOf` and `applyFont`. The tests compare each built widget against its row. Everywhere, loop and parameter variables are called `spec`.

The problem is only naming. I am renaming the row type to `ControlItem` and the font type to `FontStyle`, and the `spec` variables to `item`. I thought about keeping the old names as aliases for a while, but that leaves two names for the same thing, and these types are internal to the project, so one clean rename is simpler. The declaration of `FontStyle` itself probably sits in a shared header that also needs the rename, and I still need to look at where it lives. Every other user needs updating too: the layout source (`windowControls`, the `button` font, `control`), the builder (`fontOf`, `applyFont`, `Builder::build`, `Builder::control`), the edition profiles where `tahomaGrid` is declared, and the test's `layoutControls` and `layoutControls_data`. I'll grep the rest of the project for both old names so nothing is left over.

Field names and field order stay as they are, so the brace initialisers in `windowControls` and the `inline const` font constants keep working without any other edits. The default member `font{nullptr, 0}`, which means "use the window font", keeps its meaning. In `fontOf` and `applyFont` the parameter becomes `item` as well, so the word "spec" is gone everywhere. The lookup's behaviour, including its exception text "no control " followed by the name, stays the same.

No new test is needed. The existing layout test already checks, for every named control in the kalam edition, the parent, geometry (labels by right edge, Image2 shifted to the start view), text, frame and base colour of edits, font family, pixel size and text colour, and visibility. It should build and pass unchanged once it uses the new names. That is the proof that the rename is purely mechanical.